Each part of the sound code turns power into decibels its own way. The level meter clamps at -120 dB with a 1e-30 guard, the sound measures add 1e-12, and the pause smoothing applies no guard. Silence therefore reads differently depending on where it is measured. All of them should share one conversion and one silent floor, so that levels agree everywhere.

In LevelMeter::closeWindow, the close lambda turns the mean power sum / m_steps into decibels with 10·log10. It guards against zero with max(…, 1e-30) and clamps at a file-local silentLevel of -120. When there are no steps, it pushes silentLevel or repeats the last level. The same conversion with different guards also lives in the sound measures helper and in the pause smoothing, and Pauses.cpp has its own -120 lowestLevel. I'll move all of them onto the shared Decibels header: decibels::fromPower for the conversion and decibels::floor for the silent value. Then I'll drop the local constant, so a quiet window sits at one floor everywhere.

The edge cases are zero or tiny power and the empty-window fallback. Zero or tiny power must still land exactly on the floor, and so must the empty-window fallback when there is no earlier level. Pauses bins levels from lowestLevel upward, so a meter level below that floor would fall out of its bins. A test should check that a silent window reads decibels::floor and that an ordinary level converts unchanged.